Every built-in codec that is not an image codec, such as the STR scene codec and the RAR2 file codec, carries its own hand-written copy of the static-module registration boilerplate: trivial Initialize and Shutdown, a CreateCodec factory, and a post-init registration hook. The copies can drift apart and make each codec harder to read. All built-in codecs should register the same way, from one shared definition.

Today StrSceneCodec's source defines InitializeModule and ShutdownModule, which always return kStatusOk. It also defines CreateCodec, which allocates with nothrow new and returns kStatusNoMemory on failure, and RegisterModule, which builds a StaticModule named after kName, adds the three functions and hands it to ModuleManager. A static Registration object queues RegisterModule through AddPostInitFunction. The image codecs already share this logic through detail::ImageCodecModule, a template kept in the image codec header. Nothing in its body is image-specific, so I'm moving it into a header of its own under the name CodecModule. The image header will include that header, and StrSceneCodec, Rar2FileCodec and the image codecs will each declare a single const gModule of CodecModule. For the StrSceneCodec source this means the Engine, ModuleManager, StaticModule and <new> includes are no longer needed.

The renderer modules use CreateRenderer, not CreateCodec, so they can't use the codec template. Instead, StaticModule gets a Register helper that takes the symbol name and the function, and the shared template can probably build on it too. Behaviour has to stay the same. A test should check that each codec registers under its kName after post-init, that CreateCodec rejects a null out with kStatusFailed, and that a second module with the same name fails.